A read from the controller can be held open far longer than its time-out. A device that keeps sending foreign or empty reports, or drips data just under the time-out, stalls the connection, possibly for hours. Each read, and each connection step, should end on time.

Today HidRead calls ReadReport with the full device.readTimeout on every pass of its loop. It also skips a report with the wrong ID or no data and loops again. So the time-out only bounds the gap between reports, not the read itself. An endless stream of chatter keeps the read going indefinitely, and one report every 990 ms keeps it going until every byte asked for has come. To fix this I want an absolute deadline, set once when the read starts: now plus readTimeout, further capped by a step deadline when one is set. Each wait then gets only what remains until that deadline. For that the transport needs a clock that is the same one the waits run on, so I am adding a virtual NowMs on the services interface. Its default is steady_clock. The simulated bus and the wrapper override it so tests drive time.

Edge cases. At exactly the deadline I still issue a zero-length wait, so a report that has already arrived is taken. Past the deadline I treat the read as timed out without calling ReadReport. A report whose length byte is zero now counts as skipped, the same as a foreign one. I also cap skipped reports so that chatter arriving with no delay cannot spin the loop. Separately, a memcpy with count zero and a null buffer should not touch the buffer.

Tests should pin four things: endless chatter returns within one time-out; slow drip stops at 1000 ms with the partial data; a step deadline cuts reads short and stops reading after it; and a slow controller surfaces as not answering.